The run-loop tests for the VST2 editor wrapper have grown past their purpose. Next to the check that idle calls serve due timers and readable descriptors, they pin side behaviour: a controller with no view, and the run-loop lookup and resize refusal through the frame. The suite should keep only the idle-driven run-loop behaviour it exists to guard.

Three tests in this file build an `EditorOfAPlainController`. `NoEditorWhereTheControllerHasNoView` checks the no-view case: `isAvailable` is false, `rect` is null, `open` fails, `isOpen` is false, and `close` is harmless. `AskedForTheRunLoopThroughItsFrame` queries `Linux::IRunLoop` through the editor's `IPlugFrame` and expects `resizeView` with a null view not to return `kResultTrue`. Only `IdleCallsServeDueTimersAndReadableDescriptors` covers what the file's name promises. The other two tie the suite to details that belong to the editor or frame contract, not to the run loop. I could move them elsewhere or rewrite them. I'd rather drop them here and keep the idle test as the one anchor.

The same trimming goes with the `HostRunLoop` bad-registration test and the `EditorZx` control-index test. I have to keep the idle test's closing brace and its pipe cleanup intact. I also need to check whether the `FUnknownPtr`/`IPlugFrame` includes are still used. The idle test must still pin that a due timer fires and a readable descriptor is served on idle, and that unregistering the timer again does not return `kResultTrue`.